The full-palette spread benchmark at 1280 x 1024 is meant to compare two cases. In one, a spread changes every palette entry but leaves the GUI pens where they are. In the other, the GUI's white pen moves on every spread, so the whole screen is redrawn each time. Today only entry 255 alternates and entry 0 is always reset to black, so nothing confirms that the second case really moves the pen every iteration. The two timings may not mean what the comment says. The benchmark should make both cases behave as described and report how often a spread actually moved a GUI pen.

Right now each iteration of BM_FullPaletteSpread1280x1024 sets entry 255 to one of two colours, alternating, and always sets entry 0 to black. It then spreads 0..255 and picks 255. With Arg 1 the alternating end is white or a dark red, so the spread runs from black to white and then from black to dark red. Whether the white pen moves each time depends on where the pen matcher lands on the non-white gradient. The benchmark never checks this, so the Arg 1 figure might be averaging full redraws with spreads that redraw nothing.

I'll make both ends alternate instead. For Arg 1 the pairs are black to white, then white to black. White then sits at entry 255 after one spread and at entry 0 after the next, which should force the white pen to move every time. For Arg 0 I want every entry to change without touching the pens. So I alternate a black-to-white gradient with a near copy whose ends are slightly off (0x1000 blue at the dark end, 0xfe00 blue at the light end). Both shades still change all 256 entries, and white probably stays where it is. The comment above the function needs rewording to match.

To make the claim checkable rather than assumed, I'll read guiPenIndices[2] at the start of each iteration, while timing is paused. I compare it with the value after the spread and pick, and count the differences. I report the count as a "redraws" counter averaged over iterations. It compares the start of each iteration with its end, so it gives the net move per spread. Arg 1 should report close to one and Arg 0 close to zero. If either is off, the timings should not be trusted.